The storey frame grid's first column, the floor label, is too narrow to show its content comfortably. It should be wider. The scripted "two storeys" input has to keep landing in the right cells after the columns move, or the script types values into the wrong places.

The StoreyShape table currently uses the default first-column width. I am giving it an explicit width of 120, passed after an empty extra field in the shape initializer. The kTwoStoreys script clicks into control 1001 at fixed pixel positions. Its comment and click coordinates assume columns at x 100, 170 and 235. Once the first column is wider, every later column shifts right, so those clicks would hit the wrong cells. I am moving them to 185, 310 and 435 for the three value columns in rows 30 and 50, and to 185 for the row-70 click that leaves the last edited cell. I am also updating the comment so it matches.

The three new x values are approximate centres, not derived values. They probably depend on the widths of the other columns, so I still need to check them against the grid's real layout. A better approach would be clicking by row and column index instead of pixels. That would avoid this coupling, but it is a bigger change to the script language.

The test worth pinning down is the replay of this script producing a frame with two storeys: heights 3,5 and 3, column counts 3 and 2, and spacing 4. If any click misses its cell, those values come out wrong.